The statistics window has several usability problems. In the "most requests" bar chart the names sit under vertical bars, are cut after about eighteen characters and get tilted once there are many of them, which makes them hard to read. The date pickers show the system's default short format, not the day.month.year form users expect. When a period reaches into the future, the timeline draws a flat run of zeros for days that have not happened yet, which looks like a drop in activity. The window's texts must also be in place before the language is first applied.

Today fillBars builds a vertical QBarSeries. The names go on a QBarCategoryAxis at the bottom and the counts on a QValueAxis on the left. Names longer than 18 characters are cut to 17 plus an ellipsis, and with more than five bars the labels turn by -45 degrees. Vertical bars leave only a narrow slot for each name, so both the truncation and the tilt are needed just to fit. I'm switching to a QHorizontalBarSeries. The category axis moves to the left and the value axis to the bottom, so each name gets a full line of width. That lets me raise the limit to 28 characters, cut to 27 plus the ellipsis, and drop the angle logic completely.

Horizontal bar series put the first category at the bottom. The rows arrive sorted with the largest first, and I want the largest at the top. I could flip the sort order of the query, but that would change how kMostBars picks the top entries. It's simpler to reverse the names list and build a new QBarSet with the same label, filled from the old set back to front. Then I delete the old set, because it was never appended to any series, so no series owns it and it would otherwise leak. The value axis keeps its range of 0 to at least 1, the "%d" format and applyNiceNumbers, so an all-zero chart still gets a valid range.

For the date edits, setting the display format to "dd.MM.yyyy" on both DateFrom and DateTo fixes the look without touching the dates. They still start at 30 days back and at today.

In fillLine the loop steps from the aligned start date while d is before r.to.date(), with a 5000-step guard. Every future day counts as zero. I'll stop the loop at the earlier of r.to.date() and tomorrow, so today is still plotted but nothing after it. The guard stays. When the whole period lies in the past, the end date is unchanged. When it lies entirely in the future, the loop may not run at all. I need to check that first/last and the axis setup after the loop still behave when the series is empty, because first and last start out equal to d.

The language setup elsewhere now creates the Statistics() window before setUpWindowTexts runs, so its texts are registered in time. I should check that Statistics() is a lazy singleton and that calling it early has no side effects. Tests should cover three things. The bar categories come out in reverse order with the highest value last. A 28-character name stays whole and a 29-character name is cut. The timeline has no points after today when DateTo is in the future.